The write statistics for a data socket are updated in two separate places. One is where a small put is taken straight into the gathered buffer. The other is where a send-queue item finishes going out. The two copies are identical today, but any fix or extension to write accounting or high-data logging has to be made twice, and the copies can drift apart. The guard that decides whether a put may be gathered is also spelled out twice in dsPutData. I want this tidied so that counting and logging live in one place, with no change in behaviour.

In dsPutData, a small put that nothing is waiting behind gets appended to FGathered instead of being queued. For a put to qualify, CloseWhenDone must be false, FQueue must be empty, and the socket must be writable and not closed. The same four-part condition appears twice. The first check flushes the gathered buffer via dsSendGathered when the new bytes fit under MaxGathered on their own but would overflow what is still unsent. The second check takes the bytes when they fit. Inside the second branch the code adds the raw size to RawBytesWritten and TotalRawBytesWritten. Unless NotCounted is set, it also adds Payload to BytesWritten and TotalBytesWritten and, if loHighData is on, logs up to Payload bytes via LogData with tag 0x80000002u. It then sets FStatsChanged. dsSendQueueItem has the same block, run once an item's buffer is fully sent, using Item.Buffer, Item.PayloadSize and Item.NotCounted.

The duplication is the problem. The two blocks are character-for-character the same apart from where the values come from. I'll pull them into one member, dsCountWritten, taking the bytes as a string_view, the payload and the not-counted flag. It needs a declaration next to the other ds helpers in the class. Item.Buffer converts to string_view implicitly. I'm assuming it is a std::string, which the existing .data()/.size() use suggests, though I should confirm. For the repeated guard, I'll use a local lambda, Gatherable, in dsPutData. I don't want a member predicate for it: the guard depends on the CloseWhenDone parameter and is only meaningful there. A lambda re-evaluates the condition on each call, which matters. dsSendGathered runs between the two checks and may change FWritable, for example on a would-block, so caching the result in a bool would change behaviour.

I considered moving the counting into dsGather itself. I'm not doing that, because dsGather is about buffering and the counting depends on Payload and NotCounted, which dsGather doesn't receive. Keeping counting separate also leaves dsSendQueueItem free to call it without touching the gather path.

Things to preserve: the order of operations in dsPutData stays the same, with stats counted before dsGather appends. The LogData length is still the smaller of payload and buffer size, so a payload larger than the raw bytes can't over-read. In dsSendQueueItem the counting still happens only after a complete send, before the stream refresh. FStatsChanged is set even for NotCounted replies, as before. The casts to uint32_t stay as they were.

A test should check the counters on both paths. For a small gathered put, raw and payload totals should rise by the expected amounts. For a reply sent with NotCounted, only the raw counters should move. For a queued item that takes partial sends, the counters should update once, at completion. With loHighData enabled, each path should produce exactly one log entry, limited to the payload length.